Binding a text on the card to a contact field throws away whatever the user had typed in it. Ticking the box on a text that says "mój tekst" leaves only the phone number, and picking "Telefon" for "kom. " loses the "kom. ". Picks should keep the text's own words. The field's value should take the place of the value already shown, or go where the panel's cursor stands, or at the end. A press on a field's caption should pick that field just as a press on its edit does. Opening a template should also not leave an undo step that empties the card.

Today a pick, or ticking the box, makes the text's caption the field's value alone. The test that ticks the box on "mój tekst" expects exactly "600 100 100" and an edit of "{Telefon kom.}". Several other tests insert texts with throwaway words like "imię", "firma", "x" or "kom." and then expect the bare value. That only holds because the words get dropped. Once words survive, those tests have to start from an empty text, or they would see "imię Anna Nowak". Their point is the binding itself, not the words.

The rule I want follows the pattern model that already exists, where the panel's sEdit2 shows "tel: {Telefon}" style patterns. A pick builds a pattern from the current caption. If the caption holds the old bound field's value, or the new field's value, that span becomes the new placeholder. If the caption already has a placeholder written into it, like "Tył dla {Nazwisko}", the value goes there. Otherwise the placeholder goes at the cursor position of sEdit2, and failing that, at the end. So "kom. " becomes "kom. {Telefon kom.}". Rebinding it to stel keeps "kom. " and swaps the placeholder. With the cursor at 5 in "tel. , fax 12", the text comes out as "tel. 22 111 11 11, fax 12". I prefer this to always appending: users set up labels like "tel. ___, fax" and expect the number to land in the gap.

One edge case needs care. The old value must be checked as a whole before looking for the new value inside it. A name bound to snaz shows "Jan Kowalski". Rebound to a company name field whose value is "Kowalski", a naive search for the new value would keep "Jan " as fixed words. That would save a template with a pattern, a Hint line, that nobody asked for. When the whole caption is the old field's value, the result must be the new value alone, with an empty pattern. The saved file must then carry no "    Hint =" line, just HighlightDepth = 8.

Caption presses are the other half. Probably only the edits take the pick press today. The controller should stop depending on TForm1 and ContactPanel. It should find the fourteen edits and their captions (sLabel14 to sLabel23 and sLabel29 to sLabel32) by name, fail loudly if one is missing, and put an event filter on both. A caption press during a pick binds that field, frames its edit, and ends the pick in PickDone. Outside a pick the press must do nothing, so the filter has to check the designer's mode first. Taking a narrower text-editing port instead of the whole DesignerController also makes the controller testable without the full form. Other code that builds the controller needs a look after that.

Opening a template refreshes bound texts with the chosen entry, and that refresh now records its own undo step. Undoing it takes you back to an empty card, which is nonsense. The refresh belongs to the load. After opening, undoCount should be 0 and isModified false. Undo should return false and leave the one element showing "Jan Kowalski" on the card and on the page.

Tests should pin down several things. Words are kept on ticking and on re-choosing entries. A rebind swaps the placeholder. Insertion follows the cursor. A written placeholder is honoured. A caption pick works, and a caption press outside a pick does nothing. The Kowalski rebind leaves no fixed words in the saved file. The opened template's history starts clean.